The archive only stores and lists surveys today. From the main program I want to see the trend across a pipeline's archived surveys, overlay earlier measurements, tell whether the open file is already archived, and record what a dig found at a defect. Assessment across years depends on this.

CArchiveSession today offers Add, List and Survey, and each runs its work through Use with a progress text. The new features all need the archive from the frame. Recognising the open survey means finding it by the SHA-256 of its bytes. The trend window and the report need the pipeline's surveys, findings and fixpoints. The dig-list context menu needs a way to write a finding. I keep each of these as a thin session method over Use, like Survey, so the busy dialog and error reporting stay in one place. I do not open the archive directly in the frame.

There are two edge cases. Identify has to reset `found` to false before running, so a failed or empty lookup never leaves stale output. Trend's loader can succeed technically yet report that no pipeline answers the request. In that case Use returns ok with a non-empty error, and I must turn that into a failed result that carries the loader's reason. A test should pin down both cases: a hash that matches nothing gives found false, and an unknown pipeline gives ok false with the message.